When the game room is started a second time in the same process, with a fresh window and GL context, it draws wrongly. It should draw the same frame as the first start. Any host that opens more than one window per run needs this.

The test's comment states the cause. The shader programs are linked once for the first window, and those GL names die with that window's context. A second start in the same process goes on to draw with the stale names from the first context. The fix is probably to link the programs per context, or per start, instead of caching them in process-wide state. Clearing such a cache on teardown would also work. Tying the programs to the context that owns them seems more robust, because nothing has to remember to reset them. That cache still needs a look to confirm where it lives.

The test should pin down the user-visible outcome. After TearDown and SetUp inside one test, settling at (-300, -300) again must show the sky in palette colour (0, 5) with a clear majority at row 200. The whole frame should also match the first run's pixels. Each byte gets a tolerance of 2, and fewer than a tenth of the bytes may differ.